Two kinds of malformed input are not yet covered by the hostile-job checks. The first is LZW data that uses a code the decoder has not built yet. The second is an eexec-encrypted section that runs to end of file without being closed. Each should fail with a clear PostScript error, ioerror and invalidfont respectively, rather than reading garbage or ending quietly.

The ValuesOutOfRange test is a table of hostile jobs. Each entry has a name, a program and the error name it must raise. I am adding two entries. The LZW case sends Clear, then A and B, then code 300 when the next code to be defined is 259. The decoder has to compare each incoming code with the next free table slot. A code equal to that slot is the legitimate case where the entry is built from the previous string. Only a code strictly greater is bad, so the bound must stay at greater-than, or valid streams would break. The job reads from the filter in a loop, so the error has to come out of read as ioerror, not as garbage bytes or a clean EOF.

The eexec case encrypts a small program, which the comment gives as "userdict /x 1 put", and then simply hits end of file. Per the comment, that section is never closed. The job should raise invalidfont rather than stop silently as if the section were done. I still need to check whether the LZW filter and the eexec reader already behave this way, or whether they need fixes to match. The tests pin the exact error names.